The expert player's discard and pile-taking logic lacks coverage for two cases. When every card in hand can be used by the human's melds, the expert should throw its highest card, or a black three if it holds one, to block the pile. Taking the pile should count as completing a varenta only when the pile's card is what brings the meld to seven, not when the hand alone already gets there.

The discard tests stop at the last-card guard. None covers the fallback where no card is safe to throw. I stage that with initialBlock off, the human holding complete melds of fives and kings, a five-card human hand, and a six of spades on the pile. An expert hand of a five and a king then has nothing safe, and it should give up the king as the higher card. In a second stage I add a black three and pad the stock, so the game is not near its end. Here the expected result is the value 2 rather than the king. The failure message explains why: the three blocks the pile. Holding the stock at 30 probably keeps end-of-stock handling out of the decision.

For PileCompletesVarenta I build three kings and two jokers in hand, with a king of hearts on top of two filler pile cards. Six cards is not enough, so it must be false. Adding a two makes the pile king the seventh card, so it must be true. Adding one more card lets the hand reach seven alone, so the pile adds nothing and the result goes back to false. That last case stops a bare count of "at least seven" from passing. Hand evidently appends cards, since the steps build on each other. DiscardChoice::valid() probably has no remaining callers; I will confirm before deleting it.